An ignore file can only accept findings about a certificate, named by its fingerprint. Findings about a listed host entry, such as a host name not covered or a host that cannot be reached, cannot be accepted at all, so a known and tolerated problem keeps failing the scan. A served-certificate mismatch can only be accepted by fingerprint, which accepts it at every host that serves that certificate, not just the one that was reviewed. The ignore file should be able to accept these findings for a single host entry, and --write-ignore should write such entries itself.

Today `parse_baseline` takes one or two words per line: a fingerprint alone, or a fingerprint and a kind that `acceptable_kind` allows, meaning one marked `about_certificate`. `acceptable` refuses any finding without a fingerprint or not about a certificate. So hostname-not-covered and unreachable can never be accepted, and `render_baseline` writes them only as comments. served-certificate-mismatch is marked about a certificate, so a "FINGERPRINT served-certificate-mismatch" entry accepts it wherever that certificate turns up.

The finding kind table is getting an `about_host` flag. It is set on hostname-not-covered, unreachable and served-certificate-mismatch, and for those findings the subject is the host entry. I will add two line forms to go with it: "KIND HOST" for a host kind with no fingerprint, and "FINGERPRINT served-certificate-mismatch HOST" for the mismatch at one host. I considered letting any kind take a trailing host. I rejected it because the other certificate kinds are not raised per host, so a host there would mean nothing. A three-word line with any other kind gets an error saying only served-certificate-mismatch names a host. A line over three words gets one message, `kForms`, that lists all four forms. A first word that is not a fingerprint, on a two-word line, is tried as a host kind before the existing fingerprint error is given.

The Baseline needs two new sets in its header, `hosts` of (kind, host) and `served_at` of (fingerprint, host). The three-word mismatch form goes only into `served_at` and does not touch `accepted`. A certificate listed alone now gets its `accepted` slot only on that branch. Hosts are keyed through `prepare_hostname`, so an entry matches the trimmed, lower-cased subject a finding carries. `baseline_accepts` becomes the or of two checks. For a host kind, the first checks `served_at` when the finding has a fingerprint, and only for the mismatch kind; otherwise it checks `hosts`. The second is the old lookup by certificate, either the whole certificate or one kind. The old two-word mismatch entry and whole-certificate entries therefore still accept the mismatch everywhere, so existing files keep working.

I also want a way for the caller to point out the broad case, so I will add `accepted_at_every_host`. It is true for a mismatch finding with a fingerprint that no host entry covers, when the certificate's set explicitly contains the mismatch kind. A whole-certificate entry (an empty set) does not trigger it. Where that gets reported still needs a look on the CLI side.

When writing, `acceptable` now lets a host finding through only if its subject can be written back as one word: not empty, already in host-key form, printable unchanged, and free of space, tab and "#", since "#" starts a comment. Any other host finding stays in the comment section. `render_baseline` builds the entry text: "FINGERPRINT KIND" with the subject as a trailing comment, "FINGERPRINT KIND HOST" for a mismatch, or "KIND HOST" for the rest. It dedupes on that text, so the written set holds strings, not pairs. The help text about ignore files has to describe the new forms.

Tests should cover these cases:
- Each new form parses and matches, including a host written in upper case.
- An unknown word on a two-word line still gets the fingerprint error.
- A certificate-only kind with a host is refused.
- Four or more words are refused.
- A mismatch accepted at host A is not accepted at host B.
- The old two-word mismatch entry still accepts the mismatch and is flagged by `accepted_at_every_host`, while a whole-certificate entry is not.
- Written host entries parse back to accept the same findings.
- A subject containing a space is left as a comment.